For a mirrored LUN, QueryMaxLunExtendSize with a named drive gives the wrong answer. It assumes both copies of the mirror must grow on that one drive, so it reports half of that drive's largest free extent. Extend does not place growth that way. The query should report what Extend could really add for each copy, so that callers can size a growth request and rely on it succeeding.

Today maxLunExtendSize in the LUN changes takes a drive list, where an empty list means the drives the LUN already uses. For a mirror, the named drive acts as the only place both copies can grow, and the test pins that: it expects the largest free extent on kDrive5 divided by two. That is not how the first copy really grows. It should take space on the named drive first, then on its own drive and the other drives, most free first. The second copy then grows on whatever the first leaves. On the test layout that comes to 160 GiB. With no drive named, the first copy would also have taken drive 6, which leaves 144 GiB. So naming a drive changes the order of placement, not just where growth is allowed, and the old halving cannot express that.

I am moving growth, both extend and the max query, into its own lun_growth unit so the query and the real extend share one placement routine and cannot drift apart. The header drops extendLun and maxLunExtendSize and gains shared checks. One check covers the drives given, the same way CreateLun checks them: another subsystem's drive, one out of service or kept as a hot spare, or one named twice. The other refuses a failed LUN. The COM LUN code probably needs the new include. In the test, largestFree has no other use and goes, and the expectation becomes the fixed 160 GiB, with a comment explaining the placement order and the 144 GiB case.